The question dialog test reaches directly into the dialog's public button members (YesBut, NoBut). Those widgets should become private details of the dialog. The test still has to check the custom captions and click the "no" button, without depending on the dialog's internal layout.

Right now ThreeButtonQuestionHasItsOwnCaptions reads dialog.YesBut->text() and dialog.NoBut->text(). It also clicks NoBut from a zero-delay timer so that exec() returns with Result() equal to 7. The dialog is being reworked to keep its buttons in private members. So the test needs a stable handle that does not depend on C++ member names. The dialog will give its buttons object names: "YesButton", "NoButton" and "CancelButton". The test can then look them up with findChild<QPushButton*>. This is the same approach the other UI tests are moving to. I could add public accessor methods instead, but that would only expose the same internals under a different name.

Two details need care. First, the lookup must match the objectName the dialog sets exactly. A null result would crash the test rather than fail it cleanly. Second, the lookup inside the timer lambda has to run after the dialog is built, which it does. The test should still confirm the window title, both captions, a No click giving 7, and Escape mapping to cancel.